When a recording starts while the program is behind the amplifier, the writer holds every packet it receives until it is told how many of the first ones were sampled before the start. That hold grows in memory the whole time, even when some of those packets are already known to come before the start. If the hold reaches its bound before a decision arrives, the writer opens skipping nothing and writes samples that are not the recording's. Packets known to precede the start should be released early, and an overflowing hold should still skip them.

Today `receiveBuffer` appends each batch to `heldHead` and returns while no decision has come and fewer than `headMost` packets are held. Once the bound is reached it calls `releaseHead(0)`, so the fallback skip is zero. `stopSaving` does the same. Nothing between `holdHead` and `openHead` can shrink the hold. Yet the model polling the opening often already knows a lower bound on how many leading packets are pre-start. That happens whenever the anchor is known but the opening cannot be decided yet because later instants are not final.

I plan to give the writer a monotone "at least this many go" value that any thread can raise. I use an atomic with a compare-exchange loop so it only ever grows. On each held batch the writer drops from the front of `heldHead` as many of that value as are not yet dropped, counts them in `skippedAtHead`, and keeps holding. When the hold ends, the total skip is the decision if one came, and otherwise the sure value. What has already been dropped is subtracted from it. This is cleaner than keeping `fallback` as a parameter, because the only sensible fallback is exactly the sure count. `holdHead` must reset the new value. `RecordingTime` needs a way to report the surely-before count below the settled ring. The polling code should read the anchor before collecting gaps, so every gap logged before the anchor is read, and should pass the sure count while undecided.

There are edge cases to watch. A sure count larger than what is held drops only what is held, and the remainder carries into `headSkipLeft`. A decision smaller than what was already dropped must not underflow, so it clamps to zero. A sure value reported after a batch only takes effect at the next delivery or the stop, which is acceptable. After an overflow release, a late `openHead` no longer matters, and the header keeps the original start time.

The test should be data-driven over one writer with four channels. It delivers three numbered batches of 1000, so each packet's first float is its number, and it fixes the clock at 05/03/2024 14:07:09.042. One row opens at once with no skip. One row reports 500 sure after batch 1, then opens at 1500 with a 150 ms later start after batch 2. That pins both the first written packet (1500) and the header time 14:07:09.192. One row opens only at the stop with 2500. One row bounds the hold at 1500 packets and reports 200 sure after batch 1. The hold overflows at batch 2, so the later open of 2600 at the stop is ignored and writing begins at packet 200.

For each row the test checks the file size, which is packets written times five floats, the first value, `getWrittenSamples`, and the `.glv` header text. The test relies on `ProbedWriter`, `numberedBatch`, `readAll` and `setClock`. These are probably existing helpers in the test file, and I still need a look to confirm they behave as assumed.